The sound manager fetches its settings from the global player-profile manager the first time it needs them. That ties audio code to the profile layer and makes it hard to build or test in isolation. The engine should instead give it its pilot settings when it is created.

Today the default SoundManager constructor leaves `settings` null. `Settings()` then lazily fills it from `PlayerProfileManager::Get().GetEngineConfig()`. That is a hidden dependency on a singleton in the profiles module, and it is the only reason this file includes the profile manager header. Other engine pieces are being decoupled the same way. The display now gets its brightness settings handed in by the engine, and `IGameConfig` and `FrameRate` are moving under engine/system. So I want the default constructor to take an `IGameConfig&` and store its address. `Settings()` then just dereferences it.

The constructor should be explicit, and its comment must say the config has to outlive the manager. GameEngine passes `PlayerProfileManager::Get().GetEngineConfig()` when it creates the manager. I also fix the include paths for FrameRate and IGameConfig. It is probably worth checking whether any other callers still use a zero-argument SoundManager. A test can build a SoundManager on a fake config and check that volume reads come from it, without touching the profile manager.